When a new collision is found, the collision tracker works out each object's pre-tick box through a cache held inside the broad-phase entries. The cache is filled on first need and keyed on prevX/prevY, so a read-only query has to write into the grid. I want the pre-tick box computed cheaply without that cache, with the same results. I also want asking a whole walk at once to leave each object with the same collision side as the plain rules.

Right now `CollisionTracker::prevBox` mutates `grid.entries[slot]`. It stores `prevBox`, `prevX`, `prevY` and `prevKnown`, calls `scene.prevBounds` on a miss, and `fill` clears `prevKnown`. That is extra state per entry and a mutable path through the grid for what should be a query. Most objects are 2D sprites whose box is their picture's stored size placed by the hotspot. Their box before the tick is the same picture at `inst.prevX`/`prevY`: the width and height already in `grid.boxes[slot]`, placed with the picture's hotspot. So no lookup or cache is needed. I'll mark an entry when its box is known to be built that way: it has a picture, it is `ObjectKind::Active`, the scene is not 3D, and the box has positive width and height. Every other entry falls back to `scene.prevBounds`.

For this to hold, sprite boxes and the derived pre-tick box must come from one formula. I'll route `spriteBox` through the shared `pictureBox`, so the two cannot drift. The per-slot picture and flag go into a `looks` array kept side by side with `boxes`. Both are filled in `sync` whenever the boxes are rebuilt, and `touchingInWalk` reads pictures from there instead of from `entries`. The free function takes a const grid and is only valid while the entry still holds.

The test should check that the per-pair answers and the batched `askCandidates` walk both leave each object with the side of its last new collision. That side must equal `collisionNormal` built from `bounds`, `prevBounds` and the other object's bounds.